A one-off report run of fwreport-cli can print plain text, strings, fingerprint, structures or JSON, but not Prometheus metrics. Monitoring wants a `--metrics` mode for plain and `--compare` runs. The usage errors should then show the updated synopsis that includes it.

This test runs the program with bad arguments. It expects exit status 2, empty standard output, and standard error starting with "fwreport-cli: " and holding the first synopsis line between newlines. That line now lists only `--strings | --fingerprint | --structures | --json`. Once the option parser accepts `--metrics` as a fifth exclusive output mode, UsageText prints a different first line. The test's expected string goes stale and the search for the line between newlines fails. So I make the expected text the new synopsis with `--json | --metrics]`. I split the long literal across two adjacent string pieces so it stays in the line-length limit.

The rest of the test stays as it is: status 2, no stdout, the prefix, and the line bounded by Nl() on both sides. That keeps it catching any drift between the printed first synopsis line and UsageText. The mode-exclusivity message, the compare check and the help wording are pinned by the options tests, not here.